When a raw MIDI device is unplugged, its output and input fail as they should, but nothing tells the rest of the program that the device itself has gone. Telling "the device went away" apart from "the device stopped taking bytes" matters: the first means the port should be dropped and looked for again, the second does not. The raw output and input should each report whether their device has been reported gone.

Today a raw output whose write fails with ENODEV fails that message and refuses later ones. A queue that stops moving fails the same way and also leaves the output marked broken. An input whose read fails with ENODEV delivers what had already arrived and then ends. Callers see a failure but cannot tell why. The higher-level out port is gaining a `gone()` that comes from the driver or from looking in the port list, so the raw layer probably needs its own `gone()` to feed that. I will record ENODEV where the write or read error is handled, rather than guessing from `broken()`, because broken also covers a stalled queue.

The tests should pin down four cases. A freshly opened output whose writes will fail is not gone yet. After the ENODEV write it is gone. An output that failed only because its queue stopped moving is broken but not gone. On the input side, an ENODEV read ends the input in time and leaves `gone()` true. I still need to check how the out port reads this flag.